The terminal has no way to search its output. Users want to find text on screen and in the scrollback, case-insensitively by default. A match must also be found when the terminal wrapped a long line across several rows, because to the user that is one line. Today the screen can hand out cells but not plain text, and it does not record which rows were soft-wrapped. Separately, a long paste should go to the program in pieces with its own bracketing. For that, the view needs to know whether the program asked for bracketed paste, rather than having libvterm frame the paste.

Right now `feed` runs the bytes through `TerminalInputGuard::filter`, which only reports the offsets where ED 3 empties the scrollback. It writes to libvterm in pieces cut at those offsets. `onPushLine` stores a row in the scrollback with its cells and nothing else, so once a row scrolls off, nothing says whether it ended at a line break or simply ran out of columns. The push callback hands me only cells. I will therefore track wrapping myself: a deque of booleans for the on-screen rows, and a flag per scrollback line through `push`, `pop` and `setWrapped`.

My working rule is a segment. Output between two line breaks (LF, VT, FF outside strings) crosses some rows, and every row from where the segment started up to the cursor's row was wrapped. The row the line break ends was not wrapped. Anything the guard recognises as a request that may move the cursor starts a segment afresh instead of marking, so a cursor jump never paints false wraps. The guard therefore needs to return typed marks (eraseSavedLines, lineBreak, jump) instead of bare offsets. For a line break I write up to just before the control, close the segment at the cursor's row, write the control byte, and then open a new segment. `cursorLine` is `m_totalPushed` plus the cursor row, so the line numbers stay stable as rows scroll.

Marks can go stale when a program erases a row. I do not try to clear them on every erase. Instead `lineWrapped` checks the cells: an on-screen row only counts as wrapped if one of its last two cells holds text, since a wide character that did not fit leaves the last cell empty. For scrollback, where the stored cells are probably trimmed at the end, I require the stored length plus one to reach the column count.

The alternate screen needs its own set. On a change of `VTERM_PROP_ALTSCREEN` I swap `m_wrapped` with `m_otherWrapped` and clear the set when entering. `markWrapped` leaves the scrollback alone while the alternate screen is up. `onResize` resizes both deques. Push takes the front mark into the scrollback and appends a false row. Pop does the reverse, so a mark moves with its row.

Find needs text, not cells. `appendLineText` writes UTF-16 straight into the caller's string. The room it reserves is two units per char for each of `VTERM_MAX_CHARS_PER_CELL` in every cell, using the wider of the screen and the stored line, and the string is truncated afterwards. A shared `forEachCodePoint` skips continuation cells, emits combining marks after their base, and turns blanks into spaces. On screen rows it holds blanks back until text follows them, so trailing blanks are left out. Folding has an ASCII fast path and uses `QChar::toCaseFolded` otherwise. `columnOfUnit` walks the same sequence to turn a match offset back into a column, counting surrogate pairs as two units. Because both functions walk the same sequence, they cannot disagree about where a match lies.

For paste, I replace `startPaste`/`endPaste` with `bracketedPaste`, a probe that starts a paste into `m_probe` and checks whether libvterm emitted anything. The view can then send its own bracket markers around chunked writes. The view still needs its side of this, and the existing callers of `startPaste`/`endPaste` need a look.

Tests should pin down the following. Text longer than 80 columns marks its first row wrapped and the row after the newline not. A cursor move in between does not mark anything. A row erased after wrapping reports false. Marks survive scrolling into the scrollback and popping back. The alternate screen neither sees nor disturbs the main screen's marks. Trailing blanks are dropped while inner ones stay. Wide characters, combining marks and surrogates map back to the right columns. `bracketedPaste` turns true after mode 2004 is set.